Test and benchmark code each carry their own copy of the loopback-port helper, which opens a listening port or one closed again. The simulator keeps its own Modbus CRC beside the library's. Each copy can drift from the others. One shared version of each is wanted.

This test file defines `LoopbackPort(bool keepListening, int& fd)` in its anonymous namespace. The helper creates a TCP socket, binds it to loopback on an ephemeral port, listens with a backlog of 4 and reads the assigned port back with getsockname. If the port should not stay listening, it closes the socket and sets fd to -1. It returns the port number. The benchmark has a near-identical copy whose parameter is named `listen`. I am moving this helper into a shared test-support header next to sim_process.h. The test then includes it, and the benchmark includes it through its relative `../tests/support` path.

The shared version has to keep the same signature and return the port in host order. That way callers still get a port where the kernel accepts and nobody answers, or a port that is closed. Separately, the simulator's own `ModbusCrc` goes away in favour of `ModbusCrc16` from the link's modbus_frames header. Callers need a size_t length, so the one simulator call that passes an int length needs a matching cast. The existing link-failure cases should pass unchanged, and that confirms the move.